The chart base class creates its progress animation as a child object and keeps it through a raw pointer. If something deletes the chart's children while the chart is still alive, for example during a run, the next call to start or stop the animation uses a dangling pointer. A run cut short that way also leaves the chart stuck at partial progress, drawn half-grown. What is wanted: losing the animation mid-run leaves the chart showing its full values, and the next run works normally with a new animation. Teardown of the chart itself must stay quiet.

Today the constructor creates m_animation as a QVariantAnimation parented to the chart and connects valueChanged to update m_progress and repaint. Both startAnimation and setAnimationEnabled(false) dereference m_animation without a check. Because the animation is a QObject child, anyone who runs qDeleteAll over the chart's children deletes it behind our back. The raw pointer then dangles, and m_progress stays at whatever value the last tick left, so paintGL draws a partial picture for good.

I'll turn the member into a QPointer<QVariantAnimation>, so deletion nulls it. Creation moves into a lazy animation() accessor that builds and connects the object on demand. The constructor still calls it, so a fresh chart behaves as before. startAnimation goes through the accessor. setAnimationEnabled(false) only stops an animation that exists. I could instead make the animation a non-child owned by a unique_ptr, but that gives up Qt parent ownership and thread affinity. Recreating on demand is simpler, and it keeps the object findable as a child.

I'll also connect the animation's destroyed signal to set m_progress to 1.0 and call update(), so a cut-short run shows the full values. The edge case is the chart's own destruction. QWidget deletes its children in ~QWidget, after the chart's destructor has already run, so that lambda would touch a half-destroyed object. The chart destructor therefore disconnects the animation from this before anything else happens.

The test should start a run, check that progress is below 1.0, delete the QVariantAnimation children, and expect progress 1.0. It should then start again, expect progress 0.0, and wait until progress reaches 1.0. That proves a new animation is created and actually ticks.